The API client can only be built against the compiled-in service address. Some callers need a client that points somewhere else, for example a test server or a user-chosen endpoint. That client must keep the same token storage and the same handling of 401 responses, which end the session.

Today the only way to get an ApiClient is the lambda inside apiClientProvider. It watches tokenStorageProvider and builds the client with an unauthorized callback. That callback captures the Ref pointer and, when a 401 arrives, looks up the holder of authProvider and calls handleUnauthorized. Because all of this wiring sits inside the provider, a caller that wants a different base URL would have to copy it, and the copies could drift apart. So I'll lift the body into a free function, makeApiClient, declared in this header and taking a Ref and an optional QString baseUrl. The provider then simply calls it with no URL. ApiClient's constructor probably needs a third, optional base-URL parameter, and I still need to check that it handles nullopt as "use the default".

I'm choosing a function over a second provider because a provider would fix the URL in one place. Callers need to pass one at the call site. The Ref passed in must outlive the client, since the callback captures its address. A test should pin down two things. A client made without a URL uses the default address. A client made with a URL sends requests there while reading tokens from the same storage and triggering handleUnauthorized on a 401.